The test helper that runs an extraction over a test-built archive image can only drive a console install. It captures the progress names on standard output and the messages on standard error. The installer now also needs an unattended mode, where each file's outcome and the reason a run ended go to a log instead of the screen. Tests cannot exercise that mode yet. The helper should be able to run either way, and it should hand back the logged lines in a form a test can compare as plain text.

Today extractImage writes the image to scratch/ARCHIVE.EXE and prepares the target buffer. It then calls extractArchive with a null owner and a null progress line while stdout and stderr are captured, and fills progress, messages and targetAfter. Unattended installs go through extractArchiveLogged, which takes an InstallLog holding a state pointer and two hooks: fileDone gets an EntryOutcome and the output name, and runFailed gets a RunFailure. No test can reach that entry point, so I am adding a Shown parameter that defaults to OnConsole. Existing callers keep their behaviour, and a test asks for InLog explicitly.

For the logged path I keep a small LogState in an anonymous namespace. It holds the target directory with a trailing backslash and an accumulating string. Each file hook appends one line made of the outcome's word and the output name with the target prefix stripped, so expectations read as names below T and not scratch-dependent absolute paths. The prefix comes from the target buffer as it is when the call is built, and it is removed only when the name really starts with it. The run hook appends "run" followed by the failure's word. Both word tables are indexed directly by the enum value, so their order has to match the order of EntryOutcome and RunFailure. That still needs a look against the declarations.

I keep stdout and stderr captured in the logged mode too. A test can then assert that the unattended path prints nothing, with both progress and messages empty. The archive path is now built once and used for both calls. The header needs a log field on ExtractionRun and the enum declared there. Tests should pin down the line format, stripped names, outcome order and silent screen output.